Several server-side tests check the same behaviour twice. SalesMethodsTest asserts the USD buying rate on two dates and C001's own and quantity prices for A100. The order-window suites (OrderHeadChecksTest, OrderLinesTest) already cover these through the order's head and lines. The argument-count and unknown-currency refusals are also repeated across methods. When one of these rules changes, many places fail together and each has to be fixed by hand. The goal is to keep each case in one suite, cut the duplicates, and leave a short note at each trimmed test naming the suite that now covers it.

In SalesMethodsTest, ExchangeRateIsTheOneInForceOnTheDate asks ExchangeRate for USD buying ("I") on 20241231 and 20250101 and expects 7.10 and 7.20. It also checks the selling rate, a JPY rate and the no-date case. PricesComeFromTheCustomerThenTheListThenTheItem opens by asserting that C001 gets 95 for 10 PCS of A100 (beating the list's 98) and 92 for 150. It then inserts a July price and checks that 95 still holds in June. BadElementsAreRefusedByName holds a table of refusals, several of which test the same thing: a wrong argument count, for ExchangeRate, CreditCtrl and BomExtract. Unknown-currency refusals appear for both ExchangeRate and PriceList.

The cause is plain overlap. The order window's suites reach the same rate and price through the order's head and lines, which is the way a user actually hits them. Repeating those values here means a change to the seed data breaks two suites at once.

The two buying-rate assertions go, since OrderHeadChecksTest covers the rate on two dates. The selling-rate, JPY and no-date assertions stay, because nothing else is said to cover them.

The first two price assertions also go, since OrderLinesTest covers the customer's own and quantity prices. The June/July case stays, and it still expects 95 for 10 PCS, so the customer's price remains pinned here in that context.

In the bad-elements table I keep one case per kind of check made by the argument helpers: a count, a text, a number, and an unknown currency. Each one stands for every method, because they share the helpers. The ExchangeRate count case goes while CreditCtrl's "takes 1 arguments, not 0" stays. The BomExtract count case goes while its "no bill of materials in force" case stays. The PriceList currency case goes, leaving ExchangeRate's unknown 'XYZ'.

I considered deleting the order-window checks instead, but those tests run the real path through the order's head and lines. They are the better owners, and this file keeps the method-level edges they don't touch.

Alongside this, several other suites shed their own duplicates. ItemCheckMethodTest drops its count, number and text refusals and points to SalesMethodsTest. CatalogueTest moves its CMSMQ 36 and GSPTH 02 seeded keys and three of its filtered-row cases to the order suites, and its comments are updated to say so. DocumentStoreTest drops its index-lookup test. DispatcherTest drops the unknown-class case in favour of ServerClientTest.

For this file, the two trimmed tests whose cases moved each get a one-line comment naming where the removed cases now live. That way a reader who wonders why the USD rate on 20241231 isn't checked knows to look in OrderHeadChecksTest.

Nothing new needs testing. What matters is that the remaining cases still cover each helper branch once, and that the referenced suites really assert what the comments claim. I should confirm that OrderHeadChecksTest checks both dates and OrderLinesTest checks the quantity price before relying on them.